The record-navigation and editing buttons along the top of the list window show only pictures, so they have no underlined letters and no keys. A keyboard user has to Tab across the whole button row to reach first, previous, next, last, add, save, cancel, find or help. Give these actions ordinary keys: Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown, Ctrl+End, Ctrl+N, Ctrl+S, Ctrl+Z, Ctrl+F and F1. A key should act at once, so that whatever the user types next lands in the result and not in the control that had focus before. Delete stays without a key.

Right now `TListMain1::connectButtons` walks a small table of button, theme icon name, fallback standard pixmap and handler. For each row it sets the themed icon and connects `clicked` to the handler. Nothing gives these buttons keys. They carry icons rather than text, so there is no caption to put an ampersand mnemonic in, and the mouse or a long Tab walk is the only way to use them.

Since the table already holds everything per button, the cleanest step is to give it one more column, a `QKeySequence`. The loop can then wire the key next to the icon and the handler. The keys follow common conventions:
- Ctrl+Home and Ctrl+End for the first and last record.
- Ctrl+PageUp and Ctrl+PageDown for previous and next.
- Ctrl+N for add, Ctrl+S for save, Ctrl+F for find and F1 for help.
- Ctrl+Z for the cancel button, which is the "edit-undo" button and reverts edits.

I leave the delete row with an empty sequence and have the loop skip empty ones. A destructive action on a bare key is too easy to fire while typing, and I don't want to invent a combination nobody expects.

The obvious route the code suggests is `QAbstractButton::setShortcut` on each button. I'm not taking it. A button's own shortcut goes through `animateClick`, which holds the button down and only clicks about 100 ms later. The dialog tests elsewhere lean on exactly that delay. If the user presses Ctrl+PageDown and starts typing straight away, the first keystrokes go to whatever widget had focus before the handler ran. That could be a field of the previous record. So instead I create a `QShortcut` parented to the window for each key and connect its `activated` to the button's `click` slot. That clicks synchronously, and I'll leave a short comment explaining why.

Routing through `click` rather than calling the handler directly keeps the button the single authority. Per Qt's documentation, `click()` does nothing on a disabled button. So if the form disables save, cancel or navigation in some state, the key respects that the same way the mouse does, with no separate checks. The shortcut uses the default window context, so it only fires while this window is active. It won't steal Ctrl+S or F1 from other windows of the application.

The edge cases to check are the keys that editors claim for themselves. A focused line edit probably asks for Ctrl+Z, and likely Ctrl+Home and Ctrl+End, through its shortcut-override handling, so in a text field those keys would do the editor's own undo or cursor move. That is arguably right inside a field, but it needs a look. The tree view may also handle some of these keys itself. F1 needs a check too: another help shortcut at application level would make it ambiguous, and Qt then fires neither. Icons and click connections stay exactly as they are.

A test should press each key with focus on an ordinary widget in the window and verify that the matching handler ran immediately, not after a delay. It should also type a character right after a navigation key and check that it lands where focus now is. With a button disabled, its key must do nothing. No key may reach the delete handler.